The ZIP reader cannot open an archive that holds no entry and consists of the end record alone. The writer produces that file when given no entries, and the remover produces it when the last entry goes. Every other reader lists such an archive as empty. Ours should open it, list nothing and close cleanly, and not treat it as damaged.

Today ZipReaderC::open hands the file to unzOpen2_64, and minizip refuses an archive with no entries. The result is -1, as if the file were corrupt. isOpen() is just unz_ != nullptr, so there is nowhere to represent "open but empty." The view has already parsed the end record, so I can recognise the case before minizip runs: entryCount zero and directorySize zero. In that case I set a separate empty_ flag and return ZipOk instead of faking a handle. isOpen() becomes unz_ or empty_, and a new isEmpty() is added. The header comment should say that goToFirstFile then fails and nothing is current.

Everything that touches unz_ needs a look. close() must skip unzClose and reset empty_. The destructor and the re-open path should test isOpen(). goToNextFile returns ZipEndOfList. The memory-unzip wrapper needs the same treatment, keyed on source rather than zip. A test should cover both a writer-made empty archive and one emptied by removal, each 22 bytes. It should pin down: open succeeds, goToFirstFile fails, goToNextFile gives end-of-list, locateFile gives not-found, info and openCurrentFile fail, close succeeds and leaves the reader not open, and removing from the empty archive again leaves it unchanged.